Settings are looked up today by their file names, such as "KanSet/Hifun" or "Insatu/MarginLmm", passed around as strings. A typo in one of them compiles fine and only aborts the program when that line actually runs. The cross options are also held as opaque integers named after those keys. Callers should instead name settings with meaningful, compiler-checked identifiers. Yes-or-no options should read as true/false. The names written to the file must stay exactly as they are, so any existing settings file still reads the same. The last-chart path and recent-file entries should be readable and writable through the same module.

At present every integer setting lives in a table of key string and default value. `find` scans that table with `std::find_if` and calls `std::abort` when a key is missing. `setting`, `set_setting` and `default_setting` all take a `std::string_view` key. `CrossOptions` carries `int` fields named after the file keys, like `SpcCut`, `Hifun` and `MinHit`, and a second table maps keys to those fields for reading and writing. The main window, the print dialog and the tests all pass literal strings. A misspelt key therefore passes the compiler and fails only at runtime, and the option names say nothing about what they mean.

I'm replacing the key string in the public calls with an enumeration, `Setting`, whose values have plain names: `RemoveSpaces`, `WindowWidth`, `MarginLeft` and so on. Each table row carries its enumerator next to the unchanged file key and default, so the file contents stay identical. I thought about keeping the linear search and just comparing enumerators. But if the table follows enumeration order, lookup becomes indexing, and a `constexpr` check under `static_assert` can prove the order. That check confirms every row's enumerator equals its position, and that `PrintWindowMaximised` plus one equals the table size. The abort path disappears because every enumerator has a row. `default_setting` goes; whether anything outside this file still calls it needs a look before I remove it.

The cross options become `bool` members: `remove_spaces`, `hit_numbers`, `workbook` and the rest. `min_hit` stays an `int`. The switch table now holds `bool CrossOptions::*`, and `min_hit` is read and written on its own. On reading, anything other than 0 counts as yes. That matches how the old `int` fields were probably tested against zero, so old files holding odd numbers behave as before. Writing always stores 1 or 0.

The settings copy in the main window also turns partly boolean. There, show-guide, tint and confirm are read as `== 1`, not `!= 0`, which keeps whatever the window did with those values before. Comets and comet speed stay integers. The main window's command-to-option table, the pointer-aids lambda and the quote option switch to the new bool members. The print dialog's margin and range lookups take `app::Setting` values. Any other caller that passes a string will now fail to compile, which is the point, and I'll follow those errors through the project.

While I'm here, I'll move the loose key literals behind named constants: the result folder "KanSet/FolderPath" and the last chart "Last/FilePath". I'm also adding `set_last_chart_path`, `recent_file_entry` and `set_recent_file_entry`, so those keys stop being spelt out elsewhere. Recent entries use "Recent File List/FILE%1". An empty path removes the entry rather than storing an empty string, so the list doesn't keep blank slots. The include list drops `<algorithm>` and `<cstdlib>`, which only served the search and abort, and adds `<cstddef>`, `<string_view>` and `<utility>` for what is now used.

The tests should check that missing values still come back as their defaults through the enumerators: 1 for backup, 3 for comets, 640 for width, 79 for zoom Y, 25 for left margin, 9 for paper size. Cross-option booleans and `min_hit` must round-trip through the file. Most important, the file still holds the old key names, for example "KanSet/MinHit" reading back as 7, so compatibility is pinned down directly.